Opening a large collection file is slow: before the first screen appears, the whole file's integrity is checked and every row of both tables is read. For collections with many thousands of songs this is a long wait. The first screen should appear quickly, and the check should still happen, finishing while the rest of the file is read. Nothing may be written to the file until the check has found it whole. A file found damaged must refuse writes with the usual "damaged" message, and reopening the unchanged file should report the damage again.

Today `Connection::validate` computes the file mark and, unless `checkedMarks()` already holds that exact mark for the path, calls `checkIntegrity` before anything else. That runs SQLite's integrity check and collects the result rows; any answer other than a single "ok" fails the opening with `DbError::Damaged`. After that it checks the columns of `cdname` and `kyoku` and, if asked to remember, records the mark. The check reads the whole file, which is where much of the wait on a large collection goes. The caller reads both tables in full right after this, so the check cannot be hidden behind that read.

I will let the caller choose when the check happens, through a `Check` argument on the constructor that defaults to now, so other callers keep their behaviour. With `Check::Later`, `validate` skips `checkIntegrity`, marks the check as pending, and still runs `requireColumns` at once, because a missing column is cheap to find. Only a mark that was actually checked goes into `checkedMarks()`, so an unchecked file is never treated as verified. The caller, which reads the tables in the background anyway, runs the check there and reports through `integrityChecked(mark, problems)`. An empty list records the mark as checked. A non-empty list builds the same cause text that `checkIntegrity` uses, so I pull that format out into `damageCause`. It then stores the resulting `DbError` on the connection.

Some cases still have to be checked at once. If the mark is empty, there is nothing to remember a later result against. If a `-journal` file sits beside the database, perhaps left by a crash, the file needs recovery, and I don't want a background reader to meet a hot journal. A damage found earlier also needs handling. Rather than trust the unchanged file again, I keep `damagedMarks()`: if the current mark equals the mark at which damage was found, opening fails with the remembered cause, with or without a deferred check.

Writing is where the pending check has to count. In `transaction`, before the outer transaction begins, I call an optional waiter that the caller installs with `setCheckWaiter`. It probably spins the event loop until the background check reports. Then the stored damage is thrown if there is one. If the check is still pending after that, the write is refused with a provider error naming the file. Nested transactions return early as before, since their outer transaction already passed this point.

The first screen needs only a hundred or so rows, the songs of the first CD and the CDs of the first song. To fetch those by title without a table scan, the schema gains NOCASE indexes on `CD名` in both tables. These exist only in files this program creates; other files fall back to a scan. The background reader also has to hand its rows to the shared cache, so later `read` calls don't go to the file again. `keepRead` stores them only if the file mark is still what it was when they were read. `isKept` lets the caller ask whether a query is already answered, and returns false inside a transaction, like `read`'s cache path.

Tests should pin down several things. Opening with `Check::Later` must not fail on a damaged file straight away, and must show `integrityPending()`. A transaction before the result must throw the "not finished" error when no waiter is set. After a damaging result, every transaction must throw `Damaged`, and reopening the same unchanged file must fail with the same cause. After a clean result, a later opening must skip the check. A leftover journal must force the check at opening.